The open-files dialog only offers AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF under "All Support Files". Users with MKV, WebM, M4V, transport-stream, FLV, 3GP, OGV, MXF or DV clips cannot see them without switching to "All Files". The filter should list these common container formats too.

The filter list from FileDialogFilter, after WidgetPlatform::ConvertFilter, today has 10 entries. The first is the combined "All Support Files" pattern with eight extensions, then one entry per format starting with "AVI Files (*.avi)", and "All Files (*.*)" last. The encoder can probably read far more containers than that, so the dialog is hiding files the program could convert. I am adding eleven formats: mkv, webm, m4v, ts, m2ts, mts, flv, 3gp, ogv, mxf and dv. Each gets its own entry, which takes the count to 21. I append them to the combined pattern after the existing ones so the current order stays put.

The test should pin the new total, the exact combined string, that AVI is still second, and that "All Files" is still last. Matching is probably case-insensitive, since an uppercase ".MKV" source is used in another test. It is worth checking that directory scanning accepts the same extensions as the dialog.